The test for clients re-asking the full list uses a separate traffic-relay probe class that duplicates the ordinary relay probe. Only the variant's ability to check its own frames inside Beast output that also carries other feeds is needed. That should be one probe with one set of behaviour, so the two copies stop drifting apart.

Today ClientsReaskingTheFullListShareItsBuilds builds a TrafficRelayProbe and starts it against the fleet server's process and its in and out ports. That server is already serving a full fleet, so the Beast output carries many feeds besides the probe's frames. Plain RelayProbe compares the whole received stream byte for byte, so it cannot be used there. That is probably why a second class exists. I am folding the difference into RelayProbe itself. It takes a Traffic mode: ProbeOnly keeps whole-stream comparison, and Mixed picks the probe address's frames out of the rest. Received bytes become "ours", guarded by the lock, with a condition variable so waiting does not poll. ProbeOnly is the default, so existing callers keep their behaviour.

In this test I drop the TrafficRelayProbe include and construct RelayProbe with RelayProbe::Traffic::Mixed. The start call stays the same. I still need to check for other users of TrafficRelayProbe before deleting it. A test should show that Mixed still demands every frame, in order, byte for byte, even when other traffic is interleaved with it.